When a start finds the data folder held by another program, it should leave the data untouched and only warn. Today it may still finish a restore left pending, so that restore gets settled by a start that then aborts. That restore, and its message, belong to a start that goes on.

Today TDM::Connect takes the folder lock, closes the database and then calls FinishPendingRestore on the data directory whether or not m_lock->held() is true. Only afterwards does it abort with the data-in-use warning, when either the lock is not held or the restore reports Busy. If the other process lets go between our lock attempt and FinishPendingRestore, that call can probably complete a swap left cut short. The start then still throws EQXAbort, because held() keeps the earlier answer. The user never sees that the restore went in, and this start has acted on data it judged to be in use.

I will read held() first and call FinishPendingRestore only when the lock is held. An unheld lock is treated as Busy, which leaves one abort path. Then the next start settles the pending restore and shows its message. Retrying the lock later would only shift the race. To test this, TFolderLock needs a Lock fault hook: EWOULDBLOCK on the first try, with later tries passing. The test should check that the start aborts, that the data is left alone with or without a cut-short swap, and that a following start finishes the restore.